Every platform test pulls in one catch-all seams header, and test-only helpers live in a `mawarin::testing` namespace. Inside `mawarin` that name hides googletest's `testing`, so fixtures must write `::testing::Test`. It also mixes two kinds of helper under one name: the hooks the platform code provides for tests, such as grabbing a window, clicking a tab or sending mouse events, and the pure test-support utilities for pictures and pixels. I want each module to offer its own test hooks, and the two kinds of helper kept apart under names that no longer clash with googletest. The tab panel tests should still check the same behaviour.

Today the tab panel test includes the single `platform/TestSeams.h` and calls everything through `testing::`. That covers `testing::PixelOf` and `testing::SolidPicture` from the picture support helpers, and `testing::GrabWindow` and `testing::ClickTab`, which reach into the window and widget code. Because all of this sits in `mawarin::testing`, an unqualified `testing` inside `mawarin` finds our namespace and not googletest's. That is why the fixture derives from `::testing::Test`. The header also ties every module's hooks into one file, so a widget test depends on hooks for all modules.

I am splitting the names by role. Support utilities move to `test` (`test::PixelOf`, `test::SolidPicture`), and the platform's hooks move to `seams` (`seams::GrabWindow`, `seams::ClickTab`). The hooks are declared per module: this test needs the widgets seams for `ClickTab` and the windows seams for `GrabWindow`. I could simply rename the namespace and keep the one header, which would fix the clash. But that would keep every test coupled to every module's hooks, and splitting by module costs little more.

The subtle part is name lookup. Writing `testing::Test` unqualified only works once nothing named `testing` remains anywhere under `mawarin`. If a stray declaration survives in some other header, the fixture base stops resolving. So the old namespace has to go everywhere at once, across all the tests that used it. The window, picture button and label tests need the same treatment, and some of them pull in the base seams for things like `ReportedExceptionCount`. The fake input helper also moves to `test::FakeInput`. I still need to check the seam headers' own implementations and any remaining uses of the old header before removing it.

The test bodies themselves should not change meaning. The tab panel test still checks that the first page shows initially and that clicking tabs 3, 2, 1, 3 shows each page's colour. It checks that selecting pages 0, 4 and -1 leaves page 2 selected, and that a control taken off the pages shows on every page. These assertions stay as they are and pin down that moving the hooks altered nothing. A clean build of every test file is the main check that no `mawarin::testing` reference is left behind.